Captured frames are never converted into the output colour format. The per-frame conversion step does nothing, so the output bitmap holds no usable image, automatic exposure does not run, and open dialogs get no updated frame measurements. Frames should be converted in the chosen colour mode so the output is correct.

Right now SizeBitmaps ends by making the work copy through bitmaps_[kBitmapWork]->CopyFormat(&OutputBitmap(code)) and returns its result, while ConvertCurrentFrame has an empty body. Nothing picks conversion kernels for the colour mode and nothing runs per frame. That is why the output stays empty and why exposure and dialog measurements never move. I intend to hand the tail of SizeBitmaps to PrepareConversion(code). It still makes the work copy in the output bitmap's format, but it also chooses the kernels for that colour mode and keeps pipeline_ and conversionColorMode_. ConvertCurrentFrame then calls ConvertFrame.

I would rather not pick kernels inside the frame loop or add a second setup call beside CopyFormat. Setup belongs on the caller's thread while no capture thread runs, and ConvertFrame must never run on two threads at once. PrepareConversion returns 0 on failure, so SizeBitmaps still returns 0 and the caller should still record error 5. That path probably needs a check. A test should cover each colour code, including failure, and show that a converted frame fills the output bitmap and updates the measurements.